At start-up the sound libraries load and the audio device opens on the keeper thread. This competes with the window's first frame for the processor, so on a two-core machine the window appears later. The sound start-up should wait until the window is on screen. A sound asked for in the meantime must still play.

Today Run sets the host roles and calls platform.forms.Start(). A sound played in the splash's start-up sequence wakes the keeper thread, which immediately loads the SDL libraries and opens the device. That work is off the window thread, but it still takes a core while the display server and compositor are putting the first frame up. So I want the sound layer to hold that work until the first frame is out.

I'll start the hold in Run before any sound can be asked for. Start will take a callback that QtForms fires right after frmSplash::Form_Activate. Run passes a callback that goes through AfterFirstFrame, probably a helper that waits for the frame to be painted, and then calls FirstFrameShown.

On the sound side, a capped hold is better than waiting forever. A window that is never drawn, such as one started minimized, must not keep the sound held. FirstFrameShown sets the hold's end a little ahead and wakes the keeper, which waits on the condition variable until that time while the device is still Starting.

The probe test pins down the behaviour. While the hold is on, a wave that is played loads nothing even after a pause. Once the frame is reported shown, the libraries load and the sound plays.